The toolkit's stylesheets cannot react to the operating system's high-contrast mode. CSS system colour keywords such as CanvasText, LinkText or Highlight are not understood. A stylesheet also has no way to hold rules that apply only in forced-colours mode. We want those keywords accepted in any colour property, in any letter case, and read as the colours of the system palette the stylesheet is parsed with. We also want rules inside `@media (forced-colors: active)` to apply only while the mode is on, and then to beat ordinary rules and inline styles. Without this, users on a high-contrast theme get unreadable screens.

Today a colour value is parsed by parseColour. It knows only transparent, none, white, black, the hex forms and rgb()/rgba(). Any system keyword is a bad colour and gets a warning. The stylesheet's rules are ordered only by specificity and then source order, and resolution applies them in that order before the inline style. An @media block would probably just fail as an odd selector. So there is nowhere to say "this rule only in forced colours", and nothing lets it win over a more specific usual rule or a setBackground call.

For the keywords, I resolve them at parse time against a palette. parseStylesheet takes it, and DeclarationContext carries it so applyDeclaration can pass it to parseColour. I do not keep a symbolic colour in Style, because Style already stores plain Colours and a reparse on theme change is cheap. The matching is case-insensitive through a small table of keyword-to-member pointers. Black and white palette helpers give tests and the launcher two real themes.

For the media block, I do not bolt on a general media-query engine. I tag each rule with a layer, usual or forced-colours, and sort by (layer, specificity, order). Resolution skips forced-colours rules while the mode is off. When the mode is on, it applies them after the inline style so they win, using a setForcedColours switch on the context. Any other condition, such as prefers-color-scheme, gets a warning and its rules are dropped. An unclosed block also gets its own warning. The condition should tolerate inner spaces and mixed case, as in "( Forced-Colors : active )".

Edge cases matter here. Rules after the @media block are usual again. Inside the layer, specificity still orders rules. Keywords should work in shorthand positions like a border colour word. When the mode is off, the inline background must still stand. The launcher needs a high-contrast stylesheet fed through its road, and its style tests should run each scene under the usual look and both palettes.

The test should pin down each of these separately:
- a keyword reads differently under the black and white palettes;
- case-insensitivity and use in any colour property;
- the layer beating an id-and-class rule, and beating the inline style, only while the mode is on;
- later usual rules losing to the layer;
- specificity inside the layer;
- an unknown condition's rules leaving the default colour untouched.